Several unit tests each carry their own loop for draining a descriptor: a pty reader, a device-side receive helper, and a bare read loop in the CLI stdout test. That loop in the CLI test has no timeout, so a stuck writer would hang the test rather than fail it. The tests should share one bounded reader.

In the CLI output test, the reader callback reads into a 4096-byte buffer until read returns zero or less, then closes the descriptor. If the writer side never finishes, that read blocks with no limit, so the test run hangs instead of reporting a failure. Elsewhere, a PtyPort Receive member and a ReadUntil helper in the device tests do nearly the same poll-and-read job. I'm moving that logic into one ReadFrom helper in the shared temp_tree.h header. It takes a byte count, where npos means read to the end, and a per-part poll timeout.

Here I include that header and replace the loop with ReadFrom(fd, npos, 10000). That keeps the read-until-EOF meaning but stops after 10 s without data. The helper also stops when read returns zero or an error, so a clean EOF still ends it promptly. The callback still closes the fd afterwards. The existing check that the received bytes equal the sent bytes pins down the behaviour, and nothing in that check changes.